When the checker finds a station's position or length that is off its step, or an unknown field name that is close to a known keyword, it only describes the fault in words. Front ends such as the language server cannot offer a one-click fix. Problems and warnings should say what the field should read instead, when one value is plainly meant, so editors can propose that replacement.

Today `problema_registrato` carries the reason, the detail and the keyword line. `avviso_registrato` carries only the type, path, origin and text. The compactor keeps warnings as `avviso_conservato`, which holds offsets into a shared text store. The unknown-field warning already builds a "forse \"…\"?" hint, but the suggested keyword exists only inside prose, and a front end would have to parse it back out. For an off-step value, only the reader knows the value and the step, so it has to compute the nearest value on the step and store it as a string on the registered problem.

For warnings I won't copy the suggestion into a separate string per kept warning. The keyword already sits in the text, so I store it as an offset and length into that text, as two `uint16_t` fields, which keeps `avviso_conservato` small. An overload of `avvisa` takes the stretch and sets it only when it lies inside the text and fits in 16 bits; otherwise it leaves it empty. `avviso_di` then cuts the substring out, and an empty stretch yields an empty string. The aggregate initialisation in `registra` needs the new member added. A test should show that an unknown field with a near keyword gets exactly that keyword as its replacement, without the quotes. It should also show that a warning with no suggestion gets an empty one.